Wave files that are perfectly valid are rejected or misread by our wave handling. The file player insists that "fmt " is the very first chunk. The diphone sample lookup and the number recordings each walk chunks in their own way, or not at all: recordings just drop the first 44 bytes. None of them allow for the pad byte after an odd-length chunk. Files with extra chunks, reordered chunks or odd-length chunks therefore fail to play, or header bytes get played as sound. All three places, plus the in-memory image parser, should find the format and the samples the same tolerant way.

Today the format logic is spread out. The player's ReadFileHeaders reads the RIFF header, then requires "fmt " right at offset 12, then skips chunks until "data". FindWaveSamples in the diphone code has its own loop with its own Le32 and ReadAt, and it checks "RIFF"/"WAVE". ReadRecording in the number frontend reads the whole file and keeps everything after kWaveHeaderSize. None of these steps over a pad byte, and the image parser documented beside ParseWaveBuffer also expects "fmt " at 12. Patching each copy would only keep the copies drifting apart.

I'll put one chunk walk in the wave format header, FindWaveChunks. It works from offset 12, accepts chunks in any order, and stops once the first "data" has been found and, if the caller needs it, the first "fmt " (in any case, with a body of at least 16 bytes). It does not examine the form type, so the diphone caller keeps its own "WAVE" check. Reading goes through a WaveReader callback that returns a short count at the end. That lets a file-backed caller that knows its size, a plain FILE* overload and, probably, the image parser all share it. For an odd-length chunk I'll skip the pad, except when the byte at that position is non-zero. In that case the writer has probably left the pad out and the byte starts the next id.

The result reports dataLength as declared, so each caller clips it. FindWaveSamples clips to fileSize. ReadRecording stops reading at end of file and returns empty samples for a non-wave file. The player gets a seek-to-offset on OpenFile, and PlayFileData takes the chunk info, converting the rate to int. Tests should cover these cases:
- "fmt " after "data"
- a LIST chunk before "fmt "
- odd chunks with and without the pad
- a truncated chunk header
- a short "fmt " when the format is needed
- an overlong data length
- a recording whose header is not 44 bytes